Every benchmark executable carries its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. Some force the offscreen platform unconditionally and others respect an existing QT_QPA_PLATFORM. Startup should behave the same in every benchmark and be kept in one place.

Right now this recalculation benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication and runs the standard Initialize / RunSpecifiedBenchmarks / Shutdown sequence, returning 0. Sibling benchmarks repeat this sequence with small differences. Some overwrite the variable, some only set it when it is empty, some rewrite it via a qgetenv ternary, and the lookup and dictionary benchmarks use a QCoreApplication with no platform handling. These copies are why runs can differ: a user-chosen platform is ignored in some binaries but not others.

I'm moving this into one shared runner, davevo::bench::runBenchmarks, declared in bench/support/bench_main.h. It takes an optional Application kind so the Core-only benchmarks keep a QCoreApplication, which is probably the default-vs-Core split. I prefer this to fixing each main by hand, because the per-file copies are exactly what drifted. The runner should apply the environment-respecting rule and only default to offscreen when the variable is empty. It should also return a proper exit code. The QApplication include goes away here, though QFile is still needed. The support header and its build wiring must exist for every bench target. A check should confirm that an explicitly set QT_QPA_PLATFORM survives and that the benchmark filter arguments still work.